Importing dives currently accepts every dive the form can build, even one whose values the form would refuse when typed by hand, such as a number field with no number or an impossible value. If any dive in the file is refused, the import should fail and leave the logbook as it was. The error should name that dive's line and column and give the reason.

In importDives each ImportedDive is loaded into a DiveForm, refreshed, and whatever form.build() returns is appended to `built`. The form is now becoming strict: build returns a Result<Plongee> that is empty when a field is refused. It also raises its own alerts unless asked to stay quiet. An import should not pop alerts for each dive. It should report the file position, so I call build with BuildMode::Quiet. On failure I fill `error` with the dive's d.line and d.column and dive.error(), then return false before anything is handed to the carnet.

Because nothing reaches the logbook until the whole list is built, returning early keeps it unchanged. The progress callback is never reached for the refused dive. The `number` update still reads built.last() after the append. A test should import a file where a later dive is refused and check three things: the return is false, the message carries that dive's line and column, and the carnet's count and contents are unchanged. It should also check that no alert was raised.